The configuration dialog can't be opened. When the visualization window asks for settings, it only shows an error, even when the dialog template is present. The Options › Configure menu command does nothing either. Users need a working configuration dialog that opens on the requested page, or on a default page from the menu. Several dialogs also duplicate the same context-help popup code. That code should live in one shared place so help behaves the same everywhere.

Today the visualization window's default opener, OpenConfigurationDialog, is a stub. It looks up resource template 109 with FindResourceA and reports an error if the template is missing. If the template is found, it sets ERROR_CALL_NOT_IMPLEMENTED and reports an error anyway, and in both cases it returns false. So the button that opens configuration from this window always fails. The main menu's command switch has no case for ID_OPTIONS_CONFIGURE at all. I'll build a real configuration dialog module under config/ and expose RunConfiguration(owner, page) with the same shape as ConfigureOpener. g_opener can then point at it directly. SetConfigureOpener falls back to it when given null, so tests can still inject their own opener. The local kConfigurationTemplate constant goes away here, because the dialog module owns its template. MainMenu calls RunConfiguration with page -1 to mean "no specific page", and the dialog has to handle that value.

The configuration dialog's pages will need F1 context help. WarningDialog, PlaylistProperties and the playlist filter each carry their own copy of the same WinHelpA HELP_CONTEXTPOPUP logic: 0x80000000 plus template×65536 plus control id, with the same guard on HELPINFO_WINDOW and a positive control id. I'll pull that into a shared ShowContextHelp(help, template) and replace all three copies. Tests should pin down that the default opener is restored when a null opener is passed, that page -1 is accepted, and that the help topic formula is unchanged.